The "as played" preset view only picks up key and velocity ranges, coarse and fine tune, scale tuning and pan from preset zones. Every other preset generator is dropped. Preset zones should be read as fully as instrument zones, and the address-offset generator list should live in one place.

Preset zones are read through a private PresetValues struct and its own Apply switch. That switch duplicates a small part of what ApplyGenerator does for instrument zones. Separately, the eight sample address offset generators are spelled out twice, in ReachesWave and in InstrumentOnly, so the two lists can drift apart. I'll put one inline predicate, IsAddressOffset, next to the GeneratorNumber enum and SignedAmount, and have both callers use it in their default branches. I'm adding this rather than keeping the two case lists because a shared header is the natural home for facts about generator numbers.

For presets I'll reuse InstZone and ApplyGenerator, which means taking ApplyGenerator out of the anonymous namespace and declaring it in the header. Preset values are additive offsets, so the starting values must be zero where InstZone's defaults are probably not, such as velLo and scaleTuning. Tests should check that the eight offsets still count as instrument-only, and that preset offsets start at zero.